The logic that decides how a soil layer between a top and bottom elevation splits into in-air and submerged parts at the current tide is locked inside the layer-weight routine. Other parts of the program also need the same split, along with whether the layer is fully submerged, partly submerged, or fully above water. They should get it from one consistent source instead of re-deriving it.

Right now lay_terms reads tide_lv[cur_tide] and branches three ways. If the tide is above top, the whole thickness goes to gs. If the tide lies between bot and top inclusive, top minus tide goes to ga and tide minus bot to gs. Otherwise the whole thickness goes to ga. That classification lives only inside an anonymous-namespace helper, so any other caller would have to copy it. I'll pull it out into a function with external linkage, outside the namespace. It returns the in-air and submerged thicknesses through references, plus a code: 0 for submerged, 1 for partial, 2 for dry. The comparisons stay exactly as they are (tide > top, tide >= bot), so a tide exactly at top counts as partial with zero air thickness.

lay_terms then adds ga when the code is not 0 and gs when it is not 2. This matches the old terms, including the partial case with tide equal to top or bot, which still adds a zero-thickness term, the same as before. The new function needs a declaration in a header, and the other callers probably still need a look. A test should check all three codes and the boundary tides at top and bot.